For a variable-width log, asking how many code units the whole log holds, up to where the background scan stopped, walks the text again from the nearest index point, even though the scan has just counted that total. On large logs this adds needless work every time the end of the log is queried. The scan's own count should be reused whenever it still matches the document's current encoding.

Today unitsAtByte answers directly only for single-byte and two-byte codecs. For everything else it takes nearestPoint(byte) and advances while point.byte < byte and the codec kind has not changed. When byte equals m_scannedTo, the scan's frontier, this repeats what takeReport has already been given. A ScanReport probably carries report.units, so I want to keep that total, as an optional, next to m_scannedTo and return it when byte == m_scannedTo exactly. Other offsets still go through the index walk. I reuse only the one figure rather than adding a cache keyed by byte.

The cached total is only valid for the codec it was counted with. In takeReport I store it only if report.codec.kind() matches m_codec.kind(); otherwise I store nothing. takeLegacy and switchCodec change m_codec, so both must reset it, next to the m_counted.clear() they already do. takeLegacy is const, so the member has to be mutable. A test should check that after a finished scan, unitsAtByte(m_scannedTo) equals the walked count, and that after a codec switch or a legacy fallback the stale total is no longer returned.